In night vision mode, the selection mark still draws in its normal colours. This includes the green arrow that points at a selected object behind the camera. It spoils dark adaptation, unlike the rest of the red-only display. The mark should be drawn in red at its own brightness whenever night vision is on, and look unchanged when it is off.

SelectedObjectRenderer::draw takes the encoder, the camera, the selected object and a size. It draws a target around an object in view, and for an object behind the camera it draws an arrow that is green only. The function never learns whether night vision is on, so it cannot change colour. Other parts of the display already switch to red from a red flag: model draws take a redModeFlag, and the UI kit maps colours to red of their brightness. So I am adding a redMode argument to draw so the caller passes the current state in, the same way models get it. The alternative would be to read a global style, which would hide the dependency and make the renderer harder to test offscreen. Every caller of draw has to pass the flag, and that still needs a look across the project.

The test puts an object at (-1, 0.1, 0) so the arrow appears. In normal mode it must light more than 100 pixels in green and nothing in red. In red mode the red channel should light about the same number of pixels, within a tenth. Green and blue must stay completely dark, which means the arrow comes out as pure red rather than tinted.